The application shell's classes and headers still use MFC-era names such as CKaroApp, CKaroView and CMainFrame, while some headers sit in folders that don't match their role. Give them descriptive names, put the protocol and editing headers where they belong, and update every user so the code reads plainly. Behaviour must stay the same.

RibbonCommands holds a reference to the shell's application object, typed CKaroApp. It includes headers under the old names, "app/CKaroApp.h" and "app/CKaroView.h", and pulls Commands.h and Protocol.h from link/ and ParameterAccessors.h from params/. Its default EQ lookup asks app_.View() for a CKaroView and casts that view's ChannelPanel() to EqCommandTarget. After the rename, the class is Application, the view is MainView, the frame is MainWindow, and the protocol and edit headers move to protocol/ and edit/. In this file that means updating the includes, the constructor's parameter type and the view type in the lambda. The lookup logic itself stays as it is.

The rename cuts across the code, so the forward declarations and members in RibbonCommands.h, ModeManager and MainRibbon must change at the same time. So must ScreenshotTrigger's SyncHandled connection, the shell and ribbon test fixtures, and the benchmarks. Some members are renamed too: Services() becomes Connection(), and SyncDialog() becomes RunningSyncDialog(). I'm making no behaviour change, so the existing ribbon and shell tests should pass unchanged apart from the names. A clean build is the main check that no old name is left behind.